The test suites still write their string literals with the `_qs` suffix. Recent Qt releases deprecate that suffix, so every test file produces a stream of deprecation warnings, and the build will break once the old operator is removed or deprecations are turned into errors. I want the tests to use Qt's current string-literal form so they compile cleanly on current Qt. Every expected value has to stay exactly the same, down to the en dashes and the Cyrillic text, and no test should change what it checks.

Right now the quiz tests build every QString from a UTF-16 literal with `_qs`: `u"John Adams"_qs`, `u"1789–1797"_qs`, the Bulgarian status strings like `u"мандат 1861-1865 - "_qs`, and the row data for `sortedInsertPosition_data`. That operator sits in the global namespace and needs no using-directive. That is why the file has only the includes and the class at the top. The trouble is that Qt now deprecates `_qs`. As far as I know its replacement, `_s`, lives in `Qt::Literals::StringLiterals` and arrives in Qt 6.4, so every use now triggers a deprecation warning. The same pattern appears in the main-window, screen-reader and president-table tests, so this is a sweep across all the tests, not a fix in one file.

The replacement is mechanical. `u"..."_s` takes the same `char16_t` literal and produces a QString, so the type at each call site does not change. I add one `using namespace Qt::StringLiterals;` after the includes in each test file, before the class. I considered other options. A using-declaration inside each slot would be noisy, because almost every slot has literals. Switching to `QStringLiteral` would make the long `QTest::newRow` lines even longer and break from the literal-operator style the code already uses. Wrapping in `QString::fromUtf8` would mean going back to narrow literals. A file-scope directive in a `.cpp` test file is harmless because nothing includes these files. It also keeps the edit to the one-token suffix change everywhere else.

I have to keep the literal text exactly as it is. Several tests depend on particular characters. `unknownTermFindsNoRow` adds `u"1861-1865"` with a plain hyphen-minus so that it does not match the en-dash term in the table. The sorting rows rely on `u"1861–1865"` with the en dash, and the comparisons in the Cyrillic status lines must match byte for byte. Since I am only changing the suffix, the text inside the quotes stays as it is, but I will re-check any line with a dash after editing. The ternary in the overridden `Add`, `list == QuizList::Names ? u"name "_s : u"term "_s`, still has the same QString type on both sides, so concatenating `+ text` works as before. The brace-initialised `QStringList{...}` rows also still deduce cleanly.

Outside the test files, I should search the whole project for any remaining `_qs`. There may be production sources or helpers such as the fake and window quiz drivers that use it too. The one real requirement is the Qt version. `_s` needs at least 6.4, so the minimum version in the build configuration needs a look. If it is set lower, I must raise it, or the tests will stop compiling on older toolchains that the project claims to support.

This change adds no behaviour, so I will not write a new test. The existing suites are the check. Every data row in `sortedInsertPosition_data`, the `ResetQuiz` ordering checks at indices 0, 1, 70 and 71, and the screen-reader news strings should pass without changes. A useful extra step is to build the tests with deprecation warnings treated as errors. That would confirm no `_qs` is left and stop new ones from coming back.

In each file, the using-directive belongs right after the last include. That is where the main-window, screen-reader and president-table files put it too, so the files stay consistent with each other.